When a picture in the show cannot be loaded, the reason is told too early, while the screen still shows the incoming picture's caption instead of what will stay. The reason should appear only after the screen again shows the remaining picture's name and description, so the user sees the right context.

Today, when LoadPicture fails, TShowLoop::RunStep pauses and restores the name, caption and description of m_entryShown. The interface comment says the stage explains the failure, and since the loop has no other point to do it, the stage probably does so inside LoadPicture. That is before the loop has restored anything, so ShowCaption has already put the coming entry's caption up and the explanation sits over a half-updated screen. The loop cannot simply reorder things, because it only learns about the failure when LoadPicture returns false. So I am splitting the job. LoadPicture keeps returning false but only records why in a new m_loadFailure string. A new IShowStage::ReportLoadFailure(entry) shows that reason, and RunStep calls it last, after ShowEntryName and ShowCaptionAndDescription.

Passing the reason through the interface would make the loop carry stage-specific text, so the stage keeps it. The reason should be set on each failing load so an old message never resurfaces. The fake stage in the tests needs the override that logs "failure <entry>". The unreadable-picture test should then pin the order "word Paused", name, description, failure. That holds both after an earlier picture and when the first picture fails and nothing is on screen.